When Kestra starts against a server catalog that cannot be used for any reason other than a missing or wrong password, such as nothing answering on the given port, the start-up password step lets it through. The failure then shows up later and less clearly. Kestra should instead stop at once and say in plain words why the server cannot be used. The cancel message should also name the ini file that holds the catalog setting.

Today ObtainCatalogPassword loops on TryServerLogin. It asks for a password only while IsPasswordFault holds, and returns true for any other fault, so an unreachable server passes as if all were well and is left to the catalog's reading. The only failure the function reports is a cancelled password prompt. PrepareServerCatalog in another file then builds the "no password was given" text itself, with the ini path joined from CurrentDataLocation. I want the function to return true only for TServerFault::None. For a non-password fault it should return false and describe the fault through ServerFaultText, passing whether a password is already held, so the server is not tried and waited on a second time. Since the function now produces two kinds of reason, it should own both texts and hand them back through a std::string& problem parameter. The cancel message moves in here and uses GetIniFileName, which means adding the core/IniOption.h include.

PrepareServerCatalog then simply refuses with the returned problem, and the header comment needs rewording to match. The test should check that a cancel yields text containing "Nothing was changed" and the ini file name. It should also check that a trusted server still passes without asking, and that the same location with Port set to 1 fails with a message mentioning "nothing answers", all without any extra password prompt.